The settings window lets the user set each of the three sites' name, longitude, latitude and amplification factor, but not the agency's forecast area of each site. A site's forecast area is remembered and used, yet nothing in the window shows it or changes it. Users need to pick each site's forecast area by name from the agency's list, or choose none. They need to see the current choice even when the list does not name it. The choice must be kept when the settings are applied and saved. It must work by mouse, keyboard and screen reader, like every other control in the window.

Today add_site_grid in the settings window builds three framed columns, one per site. Each has an option radio button and four text boxes: site, longitude, latitude and amp. factor. The frame height and kLowerTop, where the lower part of the window starts, are both computed from four rows of kRow. SetformView carries only text and flag fields, so there is nowhere for a per-site forecast area to live. The app side already keeps m.site_areas and m.site.forecast_area, but the window can neither show nor edit them.

I'm adding a fifth row to each column. A free text box would fit the existing TextBinding pattern, but users don't know three-digit area codes. So each column gets a QComboBox that lists the areas by name and carries the code as item data. Its object name is forecast_area1 through forecast_area3, so the controls table can find it, and the accessible name is "forecast area of site N". Only the first column gets the caption, matching the other rows. Columns are narrow, so I widen the popup view to 170 pixels rather than the whole column. The grid height becomes kGridRows times kRow, with kGridRows at 5. That moves the frame and kLowerTop down by one row together.

The choices sit in a new ChoiceBinding vector next to boxes_ and flags_. render calls render_choices, which fills each list only once, when it is empty. The first item is "(none)" with an empty code, followed by view_.forecast_area_choices in table order. After that it selects the item whose data equals the view's code. One edge case matters here. If the stored code is missing from the table, because the table is absent or older, the list appends that code as its own item. The current choice then still shows, and applying leaves it unchanged unless the user picks another. The population and selection run under a QSignalBlocker, so rendering doesn't echo edits back into the app.

Other parts have to change too. SetformView gains the three code strings and the choices list. load_setform now takes the site areas and the forecast area table, and it formats codes as three digits. set_and_close turns each string back into an optional code. Anything that isn't exactly three digits counts as no area. It then updates m.site_areas and the selected site's forecast_area, and writes the site areas file. That file's error joins the config error in the "not saved" message. In the controls table the new rows use a choose handler. connect_controls connects it on currentIndexChanged, so mouse clicks, arrow keys and screen-reader actions all end up in the same handler.

The test should give the desktop a small forecast area table with two Fukushima entries. It should then pick the first real area in each list by all three means: clicking in the opened list, Down then Return after a screen reader's show-menu action, and Down on the focused combo. Each control should be marked as exercised. The mouse path has to wait past the double-click interval before the second click, or the release gets taken as part of the opening click.